The close-window tool and the startup benchmark each build their own WM_DELETE_WINDOW client message to ask a window to close. The two copies can drift apart. Both tools should send one identical close request from a single shared definition. Each tool's visible behaviour stays as it is.

Today close-window's main fills an XEvent by hand. It is a ClientMessage on the target window with message_type WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and NoEventMask, and the exit status comes from that call's return value. The benchmark's static closeWindow builds the same event but clears it with memset, flushes after sending, and ignores the result. Keeping two copies means a fix to one can miss the other. So I move the construction into a shared helper declared in tools/close_request.h. It has to return what XSendEvent returns so close-window can still exit 0 or 1.

One thing to settle is flushing. The benchmark needs the request to leave before it calls waitpid. close-window closes the display, which probably flushes anyway. Flushing inside the helper is harmless for both, but I still need to check this. The build rules for both tools probably need the new source file as well. A test should confirm that the target still receives WM_PROTOCOLS/WM_DELETE_WINDOW and closes. It should also confirm that close-window still exits 0 on a successful send.